Joins rely on a hash of key values that uses fixed constants only. Anyone who knows it can write an input whose keys all land on the same hash, and then every index lookup walks past all the other rows of that key chain. A script of such keys, which should join in a fraction of a second, takes around twenty seconds. We want the key hash to vary from run to run so that no input can be prepared in advance to hit this slow path. The join results themselves, including row order, must not change with the hash.

Today `hashBytes` is a hand-written hash built from `mix`, a 128-bit multiply whose two halves are folded together by xor. For keys up to 16 bytes it reads two words from both ends of the value, xors fixed constants into them and mixes. Longer keys run a loop of the same rounds. `hashKey` chains values starting from zero, and `hashKeys` calls `hashBytes(value, 0)` for single-value keys. Nothing in the hash differs between runs, so a key's slot is fully predictable.

The weak spot is the multiply. If the word going into `mix` equals the constant xored into it, that operand is zero and the product is zero, whatever the other operand holds. Take a 12-byte key whose first eight bytes cancel that constant: the first `mix` gives zero no matter what the last four bytes are. Since the length is the same for every such key, every one of them ends with the same hash. Passing a seed into this hash would not help, because the seed goes into the other operand and is multiplied by that same zero. The loop for long keys has the same flaw. So I am dropping the home-made hash and using XXH3's seeded 64-bit hash. I include it header-only with `XXH_INLINE_ALL` because the static executable links no hashing library, and inlining keeps the single-value fast path in `hashKeys` free of a library call.

The seed belongs to the index. `rowIndexStruct` gets a `seed` field, set by `buildRowIndex`. Every place that hashes keys reads it: `addRowsAlone` and `addRowsShared` at build time, `findFirstMatches` at probe time. Build and probe then always agree on the seed, because both read it from the same index. `hashKey` takes the seed as its starting value and keeps chaining each value's hash into the next. Keys without a value still hash to 0, as before. `buildRowIndex` and `prepareJoin` lose their default `workers = 1` and take the seed explicitly, so no caller can quietly fall back to a fixed hash. The program's entry point probably has to draw a fresh seed each run and pass it through `prepareJoin`, probably from a random-seed helper next to the relations code. I still need to check every other caller of both functions.

The seed must only decide where a key sits in `slots`, never which rows a key finds or their order. Row order comes from the `nextRow` chains and the match logic, which do not read the hash value except to pick a slot. Equality is still confirmed by `rowHasKey`, so two different keys that collide only cost time.

For tests, the engine tests should call `engineResultBlock` with an explicit seed. Each worked example should run under seeds 0, 1 and a random one, and the expected bytes must be identical every time. The randomized differential tests can derive the hash seed from the script seed by multiplying it by a golden-ratio constant. That gives each script a different seed while keeping a failing case reproducible when it is run alone.

A hostile-input test should pin down the actual problem. It generates 80,000 keys built from the same eight-byte head followed by four varying letters, then joins R and S on them. It requires the run to exit cleanly within a 5-second CPU limit, with an empty log and exactly the expected output.